When a CCASS report belonging to a different participant than the one in the settings is scanned, the program silently takes the report's participant ID and name and moves shares by another participant's holdings. The operator should be warned clearly before the report is used.

Right now ScanReportFile reads the page header and writes scan.header.part_id, part_name and right_shift straight into vars, overwriting PART_ID with no comparison at all. If the operator feeds in a report of another participant, nothing signals it, and the run goes on computing from someone else's holdings. I want a blinking warning via op.BlinkingWarning saying which participant the report is of and which the settings are of. I still read and use the report as before, so the run isn't blocked. This matches how other conditions are handled, like the missing settlement report warning.

I compare trimmed values using text::AllTrim, since header fields are probably padded. I only warn when both IDs are non-empty, because a blank setting (first run) or a blank header should not warn. The comparison has to happen before vars.Set overwrites PART_ID. Tests should cover a report with "B09999" against settings "B01234" and check the exact warning text, check that ZURFILE.TXT is still written, and check that a matching run gives no warning.